When a recording file is opened while the PC clock is wrong, for example with a dead clock battery that says 1980, the section header carries an implausible start date. Damage recovery then rejects that header as a section start. Such sections should still be found, and their time should come from their readings.

Today plausibleSection requires plausibleTime(h.startTime), which accepts only kFirstPlausibleDate through kLastPlausibleDate. The header's start time, though, is whatever the PC clock said when the file was opened for recording. A machine without a working clock battery can give an early date, and then a real section header behind damage fails the check and is skipped. I'll widen only the start-time test to what a PC clock can report, 1900 through 9999, as date values 2 through 2958465. I'll keep the other field checks as they are. Written as two comparisons, the test still rejects NaN. I'm not loosening plausibleTime itself, because readings should keep the narrow window.

Once such headers are accepted, the file's firstRecordTime would be the bogus clock date when its first section's header carries one. So the indexing code should take the first reading's recTime instead when the first section's header time is not plausibleTime. Tests should pin down that a 1980 header is accepted, that 1 and 2958466 and NaN are rejected, and that the old 1990/2200 rows move to the new bounds.